The bridge predicates return a tri-state int: 1, 0, or -1 with a Python error set. These are is_generic, is_maybe_partial, read_sym_partial, is_missing, is_custom_typing and strict_bool. Every caller has to remember to test the negative case before using the value as a truth. A missed or wrong comparison silently turns a raised exception into "false". I want these answers to carry the error separately from the yes/no, so callers cannot confuse the two. Behaviour must stay the same.

Today the Object spec code stores each bridge answer in a const int and checks it in two steps. This covers call_is_generic in object_new, is_maybe_partial and read_sym_partial in object_accept, and is_maybe_partial on the value's type in object_apply_kind. First it checks `< 0` to propagate the error, then it tests the plain int as a bool. That pattern is easy to break. `!marked` in object_apply_kind is correct only because the `< 0` check runs before it. Elsewhere the same convention leaks into helpers like keypaths_eq with its NOT_KEYPATHS sentinel of 2. The project already has Maybe<T> with an `error` value, which is used for Maybe<Ref> returns. So making the predicates return Maybe<bool> fits better than inventing a new enum or keeping ints with named constants.

In this file the work is mechanical. `!x` now means "an error is pending, return nullptr/error", and `*x` is the truth value. In object_apply_kind the `!marked` inside `allow_partial || !marked` has to become `!*marked`. Otherwise it would test presence instead of truth. Every other caller of these tri-state functions needs the same treatment. That includes union_apply_kind with type_resolved, compatible in union_get_candidate, int_to_float and apply_pipeline with is_missing, and the KeyPath equality helpers. Tests should pin that an exception raised inside is_compatible, or from a partial marker lookup, still surfaces rather than reading as false. Partial-marked objects should still be rejected when allow_partial is false. A non-generic, non-type cls should still raise the same TypeError text.